Indexing a context value by position, such as `show[0]`, is treated as a standard failure that only a fault could raise. It is not reported as the user's error. Build output should report it with an "Error:" prefix, as other user mistakes are. Text expansion should then say what failed, not that the variable does not exist.

Today `TolmContext::get` throws a `PositionIndex` for a non-string key. That class derives from `std::bad_variant_access` so that callers which expect that type still catch it. As a result the failure travels as a standard exception, not a `TolmException`. The expected output in this test table shows the effect: the "position" case prints the message with no "Error:" prefix, while some user errors around it, such as the "member" case, carry one. I will drop the subclass and throw `TolmException` with the same `PositionIndexMessage` text, so the expected "position" line gains the prefix. The `<utility>` include was there only for that class and can go.

This also touches text expansion. There, any failed lookup currently logs `MissingVariable`. Lookups that exist but fail, such as `FLAGS[0]` or a chained `R`, should log the cause. Names that are truly missing keep "does not exist". The lookup tests should cover `flags[0]`, a range form, and a nested context, and check the exact message for each.